Peer-network diagnostics are printed by a line printer inside the network module. Failures, such as a peer task stopping on an exception or a failed bind of the listen port, go straight to standard error, where tests cannot capture them. The RPC server borrows the network printer just to write its "listening" line. It also repeats the same open, bind, listen and accept-with-retry code that the peer listener has. I want one shared place for whole-line logging that keeps normal output and errors apart and lets tests capture both, and one shared way to bind a port and accept connections.

Today the network file owns a `Printer`: a mutex plus an optional `LineSink`. `print_line` writes the whole line to `std::cout` under that mutex, or hands it to the sink that tests install through `set_line_sink`. Failures bypass it. `report_stop` writes "task stopped: …" to `std::cerr`, and `start_listener(shared, port)` does the same for "failed to bind listen port". The P2P tests therefore see only ordinary lines and never errors. The API server includes the network header only to call `network::print_line`, which is a dependency in the wrong direction for a logging helper.

The listener code is duplicated. The port overload of `start_listener` opens an acceptor, sets `reuse_address`, binds 0.0.0.0:port and listens. The acceptor overload then loops on `async_accept`. It returns on `operation_aborted` or `bad_descriptor`. It pauses 100 ms when `out_of_resources` matches and skips any other error. The RPC `serve` builds the same acceptor by hand and has its own `transient` predicate with a different error set: it adds `connection_aborted` and `connection_reset`, and it stops the server on any non-transient error. Two hand-written loops with slightly different rules is the real smell.

I'll use the platform layer that is taking over `AsyncMutex`, `Locked` and the work pool. That layer gets a logging module with `logging::line` for ordinary output and `logging::error` for failures, plus a sink that receives a stream tag. Listening moves into `async::listen_on`, which returns either an acceptor or an error string, and `async::accept_loop`, which takes a per-connection callback. I could have left `print_line` in network and added an error variant there. But that keeps the API depending on network and keeps the tests' sink blind to the stream, so I'd rather move it down. The `Printer` struct, `print_line`, `set_line_sink` and `out_of_resources` all leave this file, their declarations leave the header, and `<iostream>` is no longer needed. Every `print_line` call becomes `logging::line` with the same text. `report_stop` switches to `logging::error`. The bind failure message keeps its wording and now uses the error string from `listen_on`.

The port overload keeps its current behaviour on failure: it reports and returns without accepting. The header comment says the report goes to standard error, so I need to confirm the error stream of the default logging sink still writes there. In the acceptor overload I pass `{}` as the loop's settings, probably the defaults. I still need to check which errors the shared loop treats as a pause, a skip or an end. The peer listener must still end quietly when its acceptor is closed and must not spin when descriptors run out. The per-connection callback logs "inbound connection from …" and spawns `handle_connection` as before. It captures `shared` by reference, which is fine only because the loop is awaited inside this coroutine frame.

Other places must move too. The API server switches to `listen_on` and logging and drops `transient`. The P2P test fixture replaces `set_line_sink` with `logging::set_sink` and sorts lines by stream into `lines` and `errors`. Anything else that calls `print_line` or `set_line_sink` still needs a search.

Tests should show that ordinary peer and chain lines still arrive whole with unchanged text. A peer task stopping on an exception and a failed listen bind should land in `errors`, not in `lines`. Closing the acceptor should end `start_listener` without an error line, and inbound connections should still log and be served. Clearing the sink in `TearDown` should restore the default output.